When the interface language is switched to English from the menu, the about box and the help window still show German. The about box keeps its German title lines, its description of version and models, and its button, because they are fixed when the dialog is built. The help window likewise keeps its German title and help text, even if it is open at the moment of the switch. Both should follow the chosen language right away, and switch back when German is chosen again. Otherwise the English interface is inconsistent exactly where users look for explanation.

Right now TFormHilfe hands literal German strings to the QLabel constructor and to Label3->setText, and the literal "Close" to the QPushButton constructor, once in its constructor. Nothing runs these strings through tr(), and nothing sets them again later. So a language switch, done from the main window's menu, cannot reach this dialog. THelpWindow has the same problem: its window title and its HelpHtml() content are set only in the constructor.

For the about box I create the widgets without text and move all text into a Retranslate() method that wraps each string in tr(). The constructor calls it once at the end, and a changeEvent override calls it again on QEvent::LanguageChange. I chose the event over having the main window call into each dialog because the toolkit already posts LanguageChange to every top-level widget when a translator is installed or removed, so an open dialog refreshes itself. The header needs the changeEvent override and a private Retranslate declaration, and the source needs to include QEvent. The help window is different. Its long HTML text does not suit tr() well, so there I would select between HelpHtml() and a separate English text based on CurrentLanguage(). It still uses the same changeEvent hook. The German tr() source strings must keep the same wording so that the German display is unchanged. Whether the English translation actually covers these strings still needs checking in the translation files.

The test should open the help, which probably also creates the about box, since the test reads W.FormHilfe. It records the German texts, triggers the English menu item, and calls processEvents so the posted event is delivered. It then checks that Label1, Label3 and Button1 no longer look German, and that the help window's title and text are English. Finally it switches back to German and expects the original texts exactly, which shows the round trip does not lose anything.